Several test fixtures repeat the same setup for loading a sample battery model. Each one opens the sample models catalog, takes an entry and turns its model and parameter file names into full paths. This duplication should be replaced by one shared way to get a ready-to-use sample model by index, so the fixtures stay consistent and are easy to change.

In this fixture's setup, after finding the run programs, the code builds a CModelCatalog from BATTSIM_SAMPLE_DIR plus "/models.md". It asserts the catalog holds at least one entry and copies entry 0 into m_model. It then prefixes m_strModelFile and m_strParamFile with the sample directory. The same six lines sit in another test fixture, and probably in more. I want a single SampleModel(index) helper in a small shared test header, so each fixture's setup collapses to one assignment.

One detail matters. ASSERT_GE only works inside a void-returning function, so a helper that returns the model can't use it directly. It still has to fail clearly when the catalog is empty or the index is out of range, probably with a gtest failure message and not a crash. The includes of ModelCatalog.h can probably stay for now, but that needs a look. The existing tests should pass unchanged; a quick check that SampleModel(0) returns file paths under the sample directory would pin the behaviour down.